During fitness evaluation, every case's argument texts, target text and reset attributes are written into the attribute store as plain text. That text is then parsed back into a number on first read, again for every case and every Individual. The fitness case values never change during a run, so they should be converted once per run, with reads and results staying the same.

Right now the only write path is AttributeStore::Set. It calls Entry::Assign(text), which stores the text and clears numberKnown_. The next GetNumber therefore has to parse the text again. TestFitness calls Set for the reset names with kZero, for each argument, and for "Target" on every case of every Individual, so the same strings get parsed over and over. I'll add an Assign overload and a SetKnownNumber that take the text along with a number already converted, and mark numberKnown_ true. The stored text stays exactly as given, so Get still returns the original string. The numbers come from Simulation, which runs ToNumber on each row's seven texts once per run into caseNumbers_, with the target at index 6. I could instead keep a cache keyed by text, but handing over the value the caller already has is simpler and costs no lookup.

The caller must pass number equal to ToNumber(value), or reads will drift from the text. The header comment should say that. SetKnownNumber should return false and create nothing for an undeclared name, the same as Set. A test should check that Get returns the text and GetNumber the given number, that a later plain Set drops the known number, and that Count is unchanged after the failed call.